When the embedded frame's single-line editor opens after a click, it takes the keyboard focus. When the edit ends with Enter, that focus stays on the editor's window, which is then gone, so the host application's keys stop working until the user clicks back into it. After an edit ends, the keyboard should go back to whichever window had it before the editor opened. This matters most for plugin hosts.

Today the X11TextField constructor maps its child window and calls XSetInputFocus on it through withXErrorsCaught. The destructor only releases its surfaces and destroys the window. Once the focus window is destroyed, X falls back according to RevertToParent, which gives the focus to the editor's parent window rather than to the host window that actually had it. I will record the current focus in the constructor just before taking it, in a new member, with a small currentFocus helper around XGetInputFocus. In the destructor, before destroying the window, I hand the focus back to that recorded window, and only if the editor still holds it. If another window already took the focus, the user moved on and I leave it alone. The recorded window may have disappeared meanwhile, so the request goes through withXErrorsCaught. A None record means there is nothing to restore.

The test should give the host's parent window the focus first with XSetInputFocus. Then it clicks through xdotool, types, and presses Enter. After the edit ends, XGetInputFocus should report parent as the focus window. That pins down the hand-back after Enter.